The golden-file test has grown its own scaffolding. It keeps a private helper that writes bytes to a temporary file, even though the shared character fixture already handles test files. It has a builder used by a single row and a hex formatter used by a single comparison. Six header checks each take their own line. The file should be shorter and rely on the shared fixture, and it must cover exactly as much as it does now. Every literal offset and expected value must stay as it is, because those literals are what catch a field that moves.

Today `TestGolden` writes each image through its own `Write` member. It builds `Golden.d2s` in the temporary folder and returns the path, or an empty string if the write fails, and then passes that path to `OpenFile`. A failed write therefore shows up only as a failed open. Two free functions sit beside it. `GoldenWithoutOptionals` clears the optional bits at 562 and 563 and drops the 12 bytes at 617 and the 8 at 581. `Hex` formats a slice of the image. Each has exactly one caller. The header is then checked in six separate lines.

This is the same cleanup as in the neighbouring tests, where overlapping rows and test functions are folded together. Here the cause is plain duplication. The shared `CharacterFixture` is already used for reading sample files, so this test should write through it too. I still need to confirm whether the fixture has a writer or whether I add one next to `ReadFile`. I'll include `support/CharacterFixture.h` and drop the `QFile` include, since nothing else here uses it. The path becomes a member, `m_path`, built from `m_dir`. That only works because `m_dir` is declared first, so it is constructed before `m_path` reads it. I must keep that order. Each test then checks the write and the open in one `QVERIFY`, which makes a failed write fail the test directly.

I'll inline the optional-free image in the data row as `Golden().replace(562, 2, "\x0f\x1f").remove(617, 12).remove(581, 8)`, with the old explanatory comment kept above it. The order of the two removals matters. Cutting at 617 first leaves offset 581 untouched. Cutting 581 first would shift the later block by 8 bytes and cut the wrong ones. The replace keeps the length at two bytes, so it comes before either cut and doesn't disturb them. The two-byte literal has no zero byte, so the `const char *` overload takes both bytes. Chaining on the temporary from `Golden()` is fine, because the row copies the result before the temporary goes away.

The hex formatting moves straight into the one comparison that uses it, unchanged: `mid(first, length).toHex(' ')` turned into a Latin-1 string. I'll join the six header values into one formatted string and compare it with "71 Golden 3 1 41 42". `HasClass()` is passed through `int` so it prints as 1. I could have kept five `QCOMPARE`s and a `QVERIFY`, but the test already compares the numeric fields as one joined string, so this matches its style. A failure still prints both strings, which shows the field that is wrong.

I'm not using the program's own layout or helpers for any of this, because the file's header comment requires every expected value to be a literal. The offsets 562, 581 and 617, the byte values and the expected strings all stay written out in the test.

After the change, both data rows should still pass. The full image should read every optional value, and the trimmed image should read them all as 0 and list all five as absent. Every edit row should still match its expected bytes, and the image length should still equal `kFileLength`.